The frame-run test for the first camera change checks that the shot one second before the change differs from the full-brightness shot after it, which proves the camera really changed. It does this with a raw per-pixel comparison, but the earlier shot is dimmed by the fade through black. A fade alone can make many pixels look far apart, so the check can pass without any camera change. The check should count only differences that remain once the fade's dimming is allowed for.

In TheFirstCameraChangeFadesThroughBlackAndEveryRunShowsTheSam…, `before` is the 59 s picture, and the test expects its brightness to be about two thirds of `full`. It then asserts that ShareFarApart(before, full) is above 0.25. ShareFarApart compares pixels as they are, so a frame dimmed to two thirds differs from its undimmed self across much of the image. The assertion labelled "the camera did not change" therefore measures the fade at least as much as the change of view, and it probably passes even when the camera stays put.

I want a comparison that first scales `a` to `b`'s mean brightness, using MeanBrightness for the gain and falling back to a gain of 1 when `a`'s mean is zero. It then counts the pixels whose summed per-channel distance is still large. I scale each channel with rounding, clamp it at 255 and sum the absolute differences over the three channels that Channel extracts at shifts 16, 8 and 0. A pixel counts as changed when that sum exceeds 48. An empty or mismatched pair returns 1.0, the same convention ShareFarApart uses. That needs `<cstdlib>` for std::abs.

I keep ShareFarApart for the other assertion, because run-against-run pictures carry no fade and the strict raw comparison is exactly what is wanted there. Only the camera-change assertion moves to the new helper, keeping its 0.25 threshold. Brightness scaling is only an approximation of the fade: clipped or very dark pixels may not recover exactly. The threshold of 48 is meant to absorb that, while another view still differs over most of the fogged pond.